Slice spacing is sometimes reported where there is none. A set of files that all repeat one position, plus one stray localizer, yields a "known" step from the fallback source. That fallback should only count when its steps mostly agree, so a bogus spacing is not reported.

Today MeasureSliceSteps first measures by the preferred source: by Slice Location whenever that source is chosen, or by positions when those have at least two distinct values. If the result is not known and the other source has at least two distinct values, it takes MeasureBy with the other source as the answer. The trouble is the fallback case where the places are nearly all equal: one localizer among repeated positions gives two distinct values and one non-zero step among many zero steps. MeasureBy probably marks that as known, and we report a spacing that describes no stack.

I keep the fallback but gate it. I compute the other result into a local and only move it into out when it is known and MostEven() holds, meaning most of its steps agree. I don't raise the distinct-value threshold, because a real two-slice stack is legitimate. The primary path stays ungated, since that source was chosen on purpose. I still need to check that MostEven exists on MCSliceSteps with this meaning. Tests should cover repeated positions plus one localizer giving an unknown result, and a clean fallback stack still being measured.